The machine command should reject a `user=` value that cannot be a profile folder name under C:\Users before anything changes. Examples are "..", "." and names containing \, / or :. Today some of these slip past or only fail partway through. The root must stay untouched and the exit code must show a usage error.

Right now `RunMachine` stores any non-empty `user=` value and only learns it is bad when `plat::AddUserProfile` fails. That happens after `BeginChange` and the journal keeps have run, and the "cannot be a user name" usage error is reported from there. A name like "../Windows" or ".." points outside the profile folder. It should never reach journaling or placement. It should fail while the arguments are parsed. I will check the value there for ".", "..", and any of \, /, : or NUL. The message will quote the value and explain the rule, and the command will return `kExitUsage`. After that, a later `AddUserProfile` failure is a real failure to create the folder. It should be reported with `PlaceError` from `errno` and return `kExitFailed`. While I'm in these functions, I'll replace the comma-expression trick that wraps errors with `WithPlace` with a plain `begun` flag, and do the same in `RunTwoWay` and `RunServer`.

In `BadSettingsChangeNothing`, the tests should cover a forward-slash name combined with another valid setting such as `windows=98`. That shows the check rejects the command even when other settings parse, and that the message names "../Windows". They should also cover a bare "..". Both must exit 2 and leave the root unchanged.